The octree quantizer's tree construction builds nodes in two separate places: once from the root down to the split depth, and again inside each subtree from the split depth down to the leaves. Both do the same depth-first walk, with the same stack handling and child bit tricks, but they are written out twice with slightly different limits and array sizes. Any fix or tuning has to be made in both copies and kept in step. Building should use one walk for both stages, and the resulting tree, node order and pool layout must stay exactly the same.

Right now `buildTree` makes nodes twice by hand. The first loop starts at `root` with a `Level stack[kSplit]` indexed from depth 0. It takes nodes from `carver` and, when a child reaches depth `kSplit`, records it in `subtrees` instead of descending. The second loop lives in `makeSubtree`. It has its own `Level below[8]`, starts at depth `kSplit` from the subtree's node and path, takes nodes from a `Carver taking`, and descends while `depth + 1 < 7`. At depth 7 it does nothing with the node. Apart from the start depth, the stop depth, the carver and what happens at the bottom, the two bodies match line for line: pop when `kids` is zero, take the lowest set bit with `__builtin_ctz`, clear it, build `path`, call `makeNode`, then push or stop.

So I want one lambda that holds the walk. Its parameters are the top node, the top node's depth and path, the depth to stop at, the carver to take from (by reference, so the caller sees its advanced index), and a callback for the nodes made at the stopping depth. The top stage passes `kSplit` and a callback that appends to `subtrees`. The subtree stage passes 7 and an empty callback. The `Level` struct moves inside the lambda, since nothing else uses it. The lambda captures `this` for `makeNode` and `exists` for `KidsOf`.

I considered an ordinary member function, but the callback type differs per call and the walk needs `exists`, which is local to `buildTree`. A generic lambda with `auto&&` for the callback keeps both calls inlinable without a `std::function`. A different route would be to make the subtree stage reuse the top stage's loop by widening the stop depth. That would lose the split into independent subtrees, whose `first` offsets come from `carver.index` after the top stage.

On bounds, the stack is indexed by absolute depth, and `base` remembers the starting depth so the loop ends when it pops above it. Pushes happen only while `depth + 1 < until`, so the highest index written is `until - 1`. With `until` at 7 that is 6, which fits in `Level stack[8]`. The top stage's old array had exactly `kSplit` entries. The shared one is always 8, which is fine as long as `kSplit` stays below 8, and it has to be below 7 anyway for the subtree stage to mean anything. Because the carver goes by reference, the top stage's nodes still come from `carver`, and `made = carver.index` is read afterwards just as before. In `makeSubtree`, `taking` is still a local copy that is written back to `carver` only when `!listed`.

Nothing outside this function should need to change. `KidsOf`, `makeNode`, `Carver` and the later use of `subtrees` keep their meaning. The order of child visits is unchanged, so node addresses in the pool are unchanged too.

A test should pin down that the built tree is identical, not merely equivalent. Useful checks are `carver.index` after the top stage, each subtree's `first`, `subtreeCount`, and the parent and child links and paths of every node, for images that fill few and many branches. Both the listed and unlisted paths through `makeSubtree` need covering. Comparing the quantized palettes and output images against the current results would catch any drift in node order.